The script update routine appends a T-SQL identity read after every INSERT whenever the connection string does not look like an Oracle provider. That check is brittle: any engine other than SQL Server that is not Oracle gets a query it cannot run. Each engine should supply its own way to read the identity its INSERT generated, or say it has none, so the routine works on every backend.

Right now GActualizarDatoScript appends "SELECT SCOPE_IDENTITY() AS Id" to the INSERT batch when insertedIdentity is set, a connection exists, and usesOracleProvider does not match its connection string. So the routine decides by sniffing the provider string and hard-codes SQL Server syntax. I want the connection to answer the question. The abstract engine interface gets a virtual that returns the query, defaulting to the SCOPE_IDENTITY text. The ODBC engine forwards to its session's driver, whose base returns empty. The SQL Server driver overrides it with SCOPE_IDENTITY. The connection wrapper forwards to engine_ and returns empty when it is closed. The caller then reads the identity only when the query is non-empty, and the Oracle include goes away.

I don't fall back to @@IDENTITY, because it also picks up identities a trigger generated. Other engines, probably including Oracle's, still need a look to confirm that they leave the query empty. Tests should check that a SQL Server connection gets the SCOPE_IDENTITY line in the batch, and that an ODBC driver without an override, or a closed connection, gets no identity read.